Tests that run code in a child process only get back a bare integer status. That mixes up "the child was killed by a signal" with exit codes (128 + signal) and forces children to encode their checks as return values. We want child runs to report the signal directly and support ordinary gtest assertions inside the child.

Today `runInChildProcess` takes a lambda that returns an int and hands back one int status. The MainLoop test for an uncaught exception expects `128 + SIGABRT`, so it has to know how the helper folds a signal into that number. It also needs a dummy `return 0;` after `runUntilIdle()`, even though the process aborts before reaching it. Other tests squeeze a whole set of checks into `ok ? 0 : 1`, so a failure says nothing about which check broke.

I am moving these tests to `runInChild`, which returns a run result. That result carries `signal` as an optional value and `passed()` for assertions made inside the child. Typed results go through `runInChildFor<T>`. Here the lambda becomes void, and I check `run.signal == SIGABRT` directly. The report file must still read "1 0 outside", which pins down that the task was abandoned before the handler ran. Every other caller of the old helper needs the same migration.